The OFFSET/FETCH rewrite step in the statement adapter returns a success flag, and `Adaptar` aborts when it is false. Yet the step never reports failure: any form it cannot read is skipped and left for SQLite to reject. The signature therefore suggests a failure path that does not exist and misleads anyone reading `Adaptar`. The step also repeats the same "find the next ROW/ROWS at this level" search twice. I want the step to say honestly that it cannot fail, with the repeated search written once. Translated output must not change.

Today `Desplazamientos` walks the tokens looking for offset clauses. For each one it searches forward for the next ROW or ROWS at the same `dentro` level. If no FETCH follows, it rewrites the clause as `LIMIT -1 OFFSET`. Otherwise it runs the same search again after the word following FETCH, checks for FIRST or NEXT and a closing ONLY, and rewrites into LIMIT n, m. The only exits are `continue` (including the "not SQL Server's form: let the engine report" case) and the final `return true`. So the `!Desplazamientos()` half of the condition in `Adaptar` is dead, and the bool is noise.

I'll make the function `void` and change its declaration in the header to match. In `Adaptar`, only `Top()` keeps guarding the early `return false`, and `Desplazamientos()` becomes a plain call in the same position, still after `Top` and before `RamasEntreParentesis`. I'll move the duplicated forward search into a local lambda that captures `dentro` and starts one token after the index it is given. I'm choosing a lambda over a new member because the search depends on the current clause's level and is used nowhere else. I'll extend the comment above the function to say that unreadable forms are left for the engine. Alongside this I'm doing related tidying elsewhere: `ConsultaDe` can follow `dentro` links directly instead of the helper `Encierra`, and the local `EsCompuesta` check can give way to `EsOperadorDeConjunto`.

Edge cases keep their current handling. If the search runs off the end it returns -1, and the following `Sig`/`Es` checks deal with that as before. A FETCH without FIRST/NEXT or without ONLY is still skipped. Tests should pin down that output is unchanged: OFFSET n ROWS alone, OFFSET with FETCH FIRST and with FETCH NEXT, ROW versus ROWS, an offset inside a subquery so the level match matters, and a malformed FETCH that passes through untouched without making `Adaptar` fail.